The --port=gpio:... mapping and the SCPI --listen address are checked while the command line is read. They are then read a second time where they get used. That second read discards its error and dereferences the result blindly. Each should be read once, when the command line is checked, and the code that uses it should rely on that checked result.

Today readCommandLine calls readGpioMapping only to reject a bad gpio: mapping and then throws the result away. Later, realPort in the port-stack code takes only the port string, runs readGpioMapping on it again with a `why` nobody looks at, and dereferences the optional. runScpi does the same with readListenAddress, leaning on a comment that says the address was checked earlier. If the two parses ever drift apart, or someone builds ProgramOptions by hand, that dereference fails with no message. I'll store the parsed results in ProgramOptions as an optional GpioMapping and a ListenAddress that defaults to 127.0.0.1:5025. The header then needs the GpioPort include, and the ListenAddress declaration has to move above the struct.

realPort will take the whole options and pick gpio when options.gpio is set, instead of testing the string prefix. This means a ProgramOptions that names "gpio:" but was never filled in by readCommandLine no longer reaches GpioPort. I need to check whether anything builds options that way. Tests should confirm that listenAddress carries the host and port parsed from --listen, and that an invalid gpio mapping is still rejected with the same misuse text.